Test selection ignores non-code data files. When a changed file is a fixture, config or other data that a module or test reads, no tests get selected for it. Tests that read the file, and tests that depend on modules reading it, should be picked up, ranked by distance.

Right now reverse_dependency_walk always seeds its queue and its best-distance map at zero from the start node. That fits a changed module, which is where the walk begins. A module that reads a changed data file sits one hop further away, though. If I walk from that reader at distance zero, its dependent tests get distances that are one too small, and enter_reach keeps the smallest distance. So I'm giving the walk an explicit starting distance. Every existing caller passes 0, and the data-file path passes 1. The other option is to shift distances after the walk, but that would mean post-processing the shared ReachMap, which already holds entries from other walks.

Because the signature changes, the existing ReverseDependencyWalk test needs updating to pass 0. Its expectations should stay the same: the smallest distance is kept and the dynamic mark is ORed. A new test should pin down that a nonzero start distance offsets everything it reaches.